When saving or patching a photo fails, the error dialog says it could not open or write the file, but the explanation after the path comes from Qt's own file error text. That text is probably not in the system language and differs from how the rest of the application reports failures. Users should see the Windows system message for the actual failure, consistently across every file and device error.

In SetJpegDensity the file is opened ReadWrite. If that fails, or if seeking to the JFIF density fields, writing the five bytes, or flushing fails, the code throws an Exception. The message holds the Chinese prefix, the path and then file.errorString(). That last part is Qt's own wording, which is probably untranslated, so users see mixed-language or vague messages. The same happens at the save paths in other forms. The capture code has a related problem: it decodes std::strerror with fromLocal8Bit.

The fix is one shared helper header, win32/SystemError.h. FileErrorText(QFileDevice&) goes at the file sites and SystemErrorText(int) at the errno sites, so the wording is built in one place. I would not patch each message separately. The call passes the QFile itself, so the helper can probably use the file's error state and fall back to errorString() when no system code applies. That fallback needs a look, because a failed seek or a short write may leave no useful system error. The Chinese prefixes and the path formatting stay the same. A test should check that opening a missing or read-only JPEG raises an Exception whose text includes the path and a non-empty system explanation.